The SVG export draws the loops of an "outline" or "first_moment" section as if the section were reinforced. After filling the loops and drawing the bars, it adds the cracked-section lines for the centroid and the two neutral axes, which do not apply to these kinds. An outline section also has a shear centre, principal axes and stress points that never appear. Each kind should show its own marks: the centroid for first-moment pieces, and for outlines the full set of marks plus the numbered stress points. The "nothing to draw" message should also list these kinds.

Today `draw_loops` gathers every loop point, fits the view to them, fills each loop with its material's colour and draws the bars from `loop_bars`. It then always draws the horizontal lines for `centroid_z`, `axis_upper` and `axis_lower`, labelled C, a1 and a0. That last step only suits reinforced sections. Outline and first-moment sections also come through here because they carry loops, so they get axis lines built from values they probably do not have. Outline stress points are not drawn at all: the only code that numbers points is in `draw_standard`, and it reads `standard_points`.

I will branch on `s.kind` inside `draw_loops`. I won't write a separate function per kind, because the material fill, hole handling and bars are the same for all three. Only the marks drawn after them differ, so each kind gets an early return before the reinforced axis lines. For "first_moment" that is a white centroid circle at `centroid_y`, `centroid_z` with a "C" label. For "outline" it is `marks` (centroid, shear centre, principal axes), the numbered stress points, and a caption. The caption says the drawing is the outline, since the library meshes it internally and the mesh never reaches us. The reinforced path stays as it is.

The point-numbering loop moves out of `draw_standard` into a small helper that takes the view and a point list. Outline and standard sections then draw identical red numbered markers. At the same time the field is renamed from `standard_points` to `stress_points`, because it no longer belongs only to standard shapes. That rename lives in the result type and its parser, which I still need to update. The checks in `write_svg` that decide whether a section has geometry read the new name too. The error text for a file with nothing drawable now lists mesh, outline, first_moment, reinforced and standard.

Two things in the outline branch need care. The shear centre can sit outside the outline, as in a channel, so I add it to the points the view is fitted to before calling `fit`. Otherwise its marker could fall off the canvas. The length passed to `marks` for the principal axes must not grow because of that, so I take the extent of the loop points first, before the shear centre is appended, and pass the diagonal `std::hypot(y1 - y0, z1 - z0)`. `draw_standard` does the same, measuring its extent from the stress points alone. For first-moment pieces I fit only to the loops and do not use the shear centre.

The reinforced path still draws the loops exactly as before, and standard sections keep their rectangle and caption. Bars are drawn for every kind that has them. For outline and first-moment sections the bar list is probably empty.

Tests should cover several cases. An outline section's SVG has the numbered stress points, the shear-centre and principal-axis marks from `marks`, and the caption, with no a1 or a0 labels. A first-moment section has its filled loops, one C marker and no axis lines. A reinforced section's output is unchanged. A standard section still numbers its points from `stress_points`. When no `--section` is given, the first outline or first-moment section is picked if it comes first. A file with no drawable section gives the new, longer message.